Pressing "*" on a large list opens every group, and then icon work is queued for every child of every expanded node, even rows far off screen. With hundreds of documents per group this keeps the icon worker busy for no reason. Icon computation should follow the rows actually on screen.

Today StdElTreeItemExpand loops over all children of an expanded node and calls QueueIconUpdate for each one that has an entry whose FIsIconSet is false or whose ImageIndex is -1. That is fine for one small folder. But the model now reports many expansions at once to the view through the new bulk signal, and each expanded group then floods the queue. I want the per-child decision pulled out as QueueChildOfExpanded, so the same rule can be applied to one child at a time. Probably the caller on the view side (the drawn-icon wiring) will use it only for rows being painted, rather than running the whole-node loop. StdElTreeItemExpand keeps its behaviour by delegating to the helper. The helper has to tolerate a null child and a child without an entry, because the condition reads child->Entry() and then ImageIndex().

The header needs the declaration. The test expands a list of 3 groups with 200 documents each using "*" in a QTreeView with uniform row heights. It checks that the first document gets its icon, and that documents[150], [399] and the last one are neither queued nor marked FIsIconSet. It waits until either there is no active icon thread or documents[5] is no longer updating. Rows that can hold no children get flagged ItemNeverHasChildren in the model, so the view skips them during expand-all.